When the process has used up every file descriptor it may open, a request that needs a fresh connection to a new scheme, host and port should fail with an error that plainly says so: "Too many open files". It should not give a misleading error, and it should never call the response handler. This matters because descriptor exhaustion is a real operational fault. An error that names the cause lets people see it at once, while one that blames something else sends them looking in the wrong place. The HTTP client should report this condition faithfully.

The HTTP client opens a new connection for each distinct (scheme, host, port). That step needs descriptors for at least the socket, and maybe for name resolution too. When the process is at its descriptor limit, the failure may well come back worded as something else, such as a resolve or connect problem, because a wrapper or mapping sits between the system call and the caller. I still need to look at how the connection path turns errors into what errorMessage yields. The goal is for the EMFILE condition to surface as "Too many open files".

To pin this down I want a test that truly exhausts descriptors and cleans up after itself. Using up the whole limit could mean a huge loop, so I'll use a small RAII helper. It lowers the soft RLIMIT_NOFILE to the smaller of the current value and 256, leaving the hard limit alone so the old value can be put back. It then dups stderr until dup fails, records errno at that moment, and in its destructor closes every taken descriptor and restores the saved limit. The test checks that the recorded error is EMFILE, so a failure for some other reason can't pass quietly. The includes it needs are sys/resource.h, unistd.h and cerrno. It also uses std::min and std::vector, so I should confirm their headers are already pulled in.

The test first makes one successful request to the main server. That sets up the resolver's machinery before descriptors run out, much as in a real call, so the failure lands on opening the new connection rather than on first-time setup. The request then goes to a second RangeServer, which forces a connection of its own. The test asserts that the handler is never called and that the caught error message is exactly "Too many open files". Descriptors are given back when the helper's scope ends, inside the coroutine, so later tests are unaffected.